The options UI has grown small duplications. Several places each do their own wrap-around index arithmetic. The tab count is kept separately from the options page count. The online-page handler reports a "handled" flag that its only caller throws away. These should be consolidated so that menu cycling behaves the same everywhere and dead plumbing stops misleading readers.

In this file, StepRegion cycles through kRegions with an inline ((i + d) % count + count) % count. The overlay does the same thing in MoveSelection and StepOptionsPage. The settings file keeps a private Wrap helper that does exactly that arithmetic, so I'll move Wrap out of the anonymous namespace and declare it in the settings header. Then StepRegion and the overlay can call it. With the shared helper, every wrap goes through one function, including negative values when stepping left from index 0. Wrap is only meaningful when count is positive. StepRegion's count comes from the size of kRegions.

HandleOnlineAction currently takes a bool& handled. It sets the flag true when on the options sub-page and clears it in the default case. AdjustSettingRow, the only caller I know of, passes a throwaway local and ignores the result. I'll drop the parameter. The function will simply return early unless the sub-page is kOptions, and the header comment will say that. A test should check that a left step from the first region lands on the last, and that a right step from the last lands on the first.